The short solver gives back only one solution per cube, even though many positions have several optimal or near-optimal move sequences. Users comparing alternatives (for fingertricks, for a pattern's nicest route, for teaching) have to fall back on other tools. I want a way, with `--method short`, to ask for up to N distinct solutions (N from 1 to 48), listed shortest first, each in its own tab-separated field so scripts can split them. It should work with `--target` and `--metrics`. The default output, with one solution, must not change.

Right now `Run` handles short solving inside `ForEachConfiguration`. For each configuration it calls either `SolveShortTo` (when `--target` is given) or `SolveShort`, and gets back a single `strMoves`. Nothing on the command-line side can ask for more than one. So I need a new option, a parser for it, a check on which combinations are allowed, and a separate output path. The search for several solutions lives in the solver, which I reach through a `Solutions.h` header and a `SolveShortSeveral` entry point that fills a `std::vector<std::string>`. That part is outside this file, and I still need to confirm it returns distinct solutions, shortest first.

For the option I add `--solutions` and store the count in `Options::nSolutions`. Zero means the option was not given, which keeps the existing single-solution path untouched. `ParseSolutionCount` follows the usual strtol pattern: it rejects an empty string, trailing characters, ERANGE, and anything outside 1 to 48. The error text names that range so users know the limit. In `CheckCombination` I reject `--solutions` unless `bShort` is set and the mode is Solve, using the same condition that already guards `--target`. It makes no sense for the other methods.

For targets, `SolveShortTo` does everything in one call, so it can't be reused for the several-solutions path. Instead I call `RelativeCube` myself to turn the configuration and target into a cube to solve. Then I pass either that relative cube or the raw colours to `SolveShortSeveral`. If `RelativeCube` fails, its result code goes out and no search happens. I'm assuming `RelativeCube` is exposed with the signature used here, that it returns `kSolved` on success, and that it fills `strError`. That still needs a look. In this path `strError` is filled but not printed, whereas the single path may print it. I should check whether that's acceptable or whether I should print it too.

For output, the line starts with the result code, followed by one tab-separated field per solution. Each field goes through `SolutionText` with the notation and metrics flags, so `--metrics` counts stay with their own solution inside the field. If no solutions come back, I still add one trailing tab, so the line always has at least two fields, like the single-solution format probably does. Appending `'\t' + SolutionText(...)` builds a `std::string` from the char-plus-string concatenation, so the types work out.

Edge cases. A count of 1 should give output that matches the default in shape. Without `--target`, `relative` is left uninitialised, but it is never read in that case. The count passes through `static_cast<size_t>`, which is fine since it is already limited to 1–48. An already-solved cube probably yields a single empty solution; I need to confirm how the solver reports that. The usage text gets a sentence describing the option, its range, and the one-field-per-solution layout.

Tests should cover: rejecting 0, 49, "abc", "3x", and an empty value; rejecting `--solutions` without `--method short`; that a count of N yields at most N fields after the code, in non-decreasing length and with no duplicates; that combining it with `--target checkerboard` works; and that `--metrics` adds counts inside each field. They should also check that a failed search still prints the code and a trailing tab.